In the page-file test where an existing page is not written again, the timestamp spans passed to writePageFile are off by one and do not cover exactly the "Sunday, 04:25 PM" and "Sunday, 04:26 PM" text. The test should describe the timestamp precisely so it checks the intended ignore-the-timestamp behaviour, not a shifted region.

PageStamp appears to be an offset and a length into the page text. In "<P>Results<BR>Sunday, 04:25 PM</P>", the timestamp starts at offset 14 and is 16 characters long. The test passes {13, 17}, which also takes in the ">" of "<BR>". The second page, "<P>Result<BR>Sunday, 04:26 PM</P>", is one character shorter before the date, so its stamp starts at 13. The test passes {12, 16}, which starts on ">" and cuts off the final "M". Because of this, the unchanged-page check compares a window that does not match the timestamp. It probably passed only because the stray bytes happened to be equal, or because writePageFile never checks that the span lines up.

The fix is to set the stamps to {14, 16} and {13, 16}. I considered changing the strings to fit the old offsets, but that would keep the comment "Sunday, 04:25 PM" wrong and miss the point. If writePageFile now validates or depends on an exact stamp, other tests that build a PageStamp still need a look. The test should still show that one write is skipped (written is 2, unchanged is 1) and that the page's mtime is left alone.